When USER is unset, for example under some service runners or minimal environments, the lock owner is recorded as "?". It should fall back to the account's home-folder name instead, so the read-only notice names a real user. The locked-project test has to expect the same name.

The lock's side record gets its user from `userName()`. When nothing in the environment gives a name, it returns "?". The test `lockedByALiveProcess` mirrors this by building its expected "Проект открыт на %1 пользователем %2" string from `qEnvironmentVariable("USER", "?")`. In an environment without USER, the notice tells the other user nothing. I'm making `userName()` fall back to the last component of `QDir::homePath()` and keep "?" only if that is empty too. The home folder name usually matches the login, and it needs no platform calls.

The test has to follow the same rule, or it breaks exactly where USER is missing. So it reads USER, and if that is empty it takes `QFileInfo(QDir::homePath()).fileName()`. One edge case remains: `userName()` may check other variables before USER, and the test would not know about them. I should confirm which variables it reads. The test still only checks with `startsWith` on host and user, which is not enough to pin down the name.